When the page sends get_param_sign (or query_chat_history) a request it cannot handle, the error line quotes the whole request before the failure's description. A huge request gets the line cut at the log's limit, so the actual failure reason is lost. The reason should always survive.

Today get_param_sign catches the exception and logs "sign获取失败(" followed by the full request text, then describe_failure(error), through enc_log. A request deep or large enough to fail parsing can be very long. Something downstream truncates the line, probably at 1 MiB according to the old test comment. That cut falls inside the quoted request, so the description never reaches the log. I want to quote only the head of the request. text_head already does this: it stops before a character that would not fit whole and appends the count of bytes left out. For the bound I'll use one shared kQuotedRequestBytes, set at 4096, and not a number local to this file.

query_chat_history has the same pattern and gets the same treatment. Each line still starts with its usual prefix. In the deep-request test, both get_param_sign and query_chat_history should flip to described, meaning their lines now name the nesting limit. The test's comment should stop claiming such lines lose the failure.